The test helper that locates the C library's file path gives the wrong answer when the tests run under a sanitizer. The sanitizer's interceptor lives in another library, so the tests end up checking the wrong shared object. The helper should report the real C library path in sanitized builds and in normal builds.

Today CLibrary() calls dladdr on the address of std::printf and returns dli_fname. Under a sanitizer, printf is intercepted, so that address points into the sanitizer runtime. The helper then reports the sanitizer's library instead of libc, and any export check built on that path checks the wrong file.

I'll ask the dynamic loader for libc itself. I open "libc.so.6" with RTLD_NOLOAD, so I only get a handle if it is already mapped and nothing new is loaded. Through that handle I look up gnu_get_libc_version, a symbol that belongs only to glibc and that sanitizers have no reason to intercept. Then I call dladdr on that address. I chose it over another common function because it is unlikely to be wrapped. If the handle, the symbol or dladdr fails, I return an empty string, the same as the current failure path. I also dlclose the handle, which only drops the reference count that the RTLD_NOLOAD open added. Because the lookup is tied to the glibc soname, this probably won't work on non-glibc systems, and callers that get the empty string should be checked to make sure they still behave sensibly. The <cstdio> include is no longer needed. A test should show that the returned path names libc in both plain and sanitized builds.